The sweep reports only lift and drag coefficients, and every test point is flown at one fixed anchor altitude. Users who want pitching-moment data, or who want to sample at some other altitude, have no way to ask for either. Two optional configuration items should cover this: ReportMoments (0 or 1) and Altitude (in metres). A configuration that leaves them out must behave exactly as it does today. An altitude at or above the top of the atmosphere must be refused with a clear configuration error that names the limit, because at that height q is zero and every coefficient comes out as NaN.

Right now VesselManager::bind checks that the reference body has atmosphere data and then sets the anchor position to the body size plus kAnchorAltitudeM. measure reads GetLift and GetDrag and divides each by the dynamic pressure of its own state. restorePosition zeroes vrot only when the vessel is landed, that is when status != 0. Nothing produces a moment, and nothing lets the altitude change.

The configuration will carry reportMoments and an optional altitudeM. In bind I keep the ATMCONST pointer so I can compare the altitude against altlimit. I write the check as !(alt < altlimit) so a NaN cannot get through. When it fails I throw a ConfigurationError and leave the generic runtime_error alone, because this is the user's value being wrong and not a fault in the vessel. When no altitude is given I fall back to kAnchorAltitudeM through value_or, so existing setups do not move. For moments, measure calls GetAngularMoment after the two force reads and divides moment.x by the same q. If there is no vessel interface it records NaN, so the column still lines up. The awkward part is rotation. A vessel left with angular velocity picks up damping torque, and that would pollute the moment. So restorePosition also zeroes vrot whenever moments are reported, not only for landed records.

The edge cases I need to handle: an altitude exactly equal to altlimit is refused and one just below it is accepted. With moments off, cmSc stays empty. A free-flight vessel that is spinning gets stopped only when moments are on.

The tests in this file need an include of ConfigurationError. They should cover the following. The existing lift-then-drag test should now also assert that cmSc is absent. With moments on, the call order is lift, drag, then GetAngularMoment. rpos is the body radius plus 1500. Both statusEx.vrot and status.vrot are zeroed. cmSc equals moment.x divided by dynamicPressure. Finally, the exact refusal message at 200000 must be checked, and 199999 must bind without throwing.